When the program opens with no sound output available, the run stays silent for the whole session and plays no station beeps, even after a sound server appears later. The missing-sound warning should remain only a notice. The beeps should still reach the sound output, so they play once sound becomes available.

At the moment, activate() asks services_.soundCheck whether sound is available. When it is not, it plays an alert and shows kNoSoundCardMessage. It then passes the result to run_->setSoundAvailable. The run uses that flag to keep its station beeps away from the sink, so a sound server that starts afterwards never gets them. I don't want to re-check sound availability on every tick. The sink is the part that knows when a server arrives, so the run should hand every beep over no matter what, and the sink plays them when it can. I keep the check and the warning in activate() but make it a plain condition, and I add a comment saying it is only a notice.

The run's setSoundAvailable, soundAvailable() and soundAvailable_ go away, along with the call in the test harness and the test fixture setups that set the flag. The MainWindow test that started with no sound now has to show the sink receiving three station beeps: the start beep, the one counted, and the next one. The test for a silent run with the warning still sounding should be removed. The one-warning-per-activation test keeps checking the dialog calls.